Loading a large exported registry text file is slower than it should be, and the parser is on the hot path whenever such a file is imported. Today each key's block is read twice: once to guess how many values it holds, then again to parse them. Plain characters, wide strings and numbers are also handled one unit at a time. I want loading to be noticeably faster on big files. The resulting tree must stay exactly the same, including value order, duplicate names, damaged lines, overflowing numbers and keys that appear more than once.

When a `[` line parses as a key, `ReserveValues` walks forward from `pos_` line by line with `memchr`, counting lines that begin with `"` or `@` until the next `[`. It reserves that many slots in `key.values`. Each parsed value then goes straight into the key's sorted list through `current_->SetValueTaking`. The reserve is meant to avoid regrowth, but it costs a full extra scan of every key's block. The count is also only a guess, since it ignores continuation lines and comments.

Rather than scanning ahead, I'll collect values as they are parsed into a member vector owned by the parser, together with the key they belong to. When a value arrives for a different key than the one being collected, the pending batch is flushed. Flushing reserves exactly the batch size and feeds each value to `SetValueTaking` in read order. I also need a final flush after the main loop, or the last key loses its values. Because the order is unchanged, duplicate names should resolve the same way as before. A key reopened later in the file simply starts a new batch. I still need to check that nothing reads `current_->values` while a batch is open, for example the code that keeps damaged lines after the last value, which relies on `lastValueName_`. The case where `current_` is reset to null after a bad key needs a look too.

The byte loops get SSE2 paths, guarded by `__SSE2__`, with the existing scalar code kept for tails and other targets. In `PlainRunEnd`, OR-ing the block with the two equality masks and taking `_mm_movemask_epi8` gives a bit for every byte that is beyond ASCII, the terminator, or a backslash. `countr_zero` then finds the first such byte. What is left falls through to the 8-byte word loop and then to single bytes. In `Unescape`, the plain run is widened by unpacking with zero twice. For the UTF-16 output, I shift each unit left by 16 and arithmetic-shift right by 16, which sign-extends its low half. `_mm_packs_epi32` then cannot saturate, so the stored bytes equal `c & 0xFF` followed by `(c >> 8) & 0xFF`. Both of these paths assume a four-byte `wchar_t`, so I need to confirm that holds wherever SSE2 is enabled.

For `ParseWhole`, I want a short path that skips the per-digit overflow check. Fifteen hex digits are at most 2^60 − 1, and nineteen decimal digits stay below 10^19. Both fit in 64 bits, so strings of up to 15 or 19 characters need no check, and the timestamps written for every key fall in that range. Longer strings keep the checked loop, and invalid digits are still rejected on both paths.

I considered keeping the pre-scan and making it faster, but it would still be a second pass over the text and an inexact count. Batching by key gives the exact size for free and removes the scan entirely.

Tests should cover plain runs whose special byte sits at offsets 0, 7, 8, 15 and 16. They should include runs of exactly 16 and 17 bytes, high bytes, and units above 0x7FFF in the UTF-16 output. Numbers of 15 and 16 hex digits and 19 and 20 decimal digits need cases, including 20-digit overflow. For the tree itself: a key repeated later in the file, duplicate value names, the last key in the file, and values that follow a key that failed to parse.